The source formatting across the project is uneven. Some call arguments wrap well before the line has to break, and short functions and switch cases are written in several styles. The wanted result is one consistent layout with a wider column limit, so that diffs stay clean and reviews focus on real changes.

In this file, LoadWindowIcon's call to ::LoadImageA wraps after MAKEINTRESOURCEA(IDR_MAINFRAME). It then spreads IMAGE_ICON, the two GetSystemMetrics calls and LR_DEFAULTCOLOR over two more lines, even though IMAGE_ICON fits on the first line under a wider limit. The other files show the same pattern: wrapped parameter lists, one-line function bodies and case labels split from their statements. Everything points to a project-wide reflow to a longer column limit, with one-line function bodies always expanded and short case labels allowed on one line.

I'll apply this through the shared formatter configuration rather than fix files by hand, so the layout stays consistent later. This only changes whitespace and line breaks. The arguments, their order and the cast stay exactly the same. The check is that every file builds as before and that running the formatter a second time changes nothing. Any files not yet reformatted probably need the same pass.